Writing a movie or XML output to something that is not a regular file does not work today. Examples are a FIFO, a device, a terminal, or /dev/stdout. The tool makes a hidden temporary file beside the target and renames it over the target. That either fails or replaces the special file with a plain one. Special targets should instead be written into in place once the output is complete, the way other command-line tools do. Regular files, and links to them, should still be replaced atomically.

Right now `CAtomicOutput::Create` follows a symlink with `weakly_canonical` and rejects folders and locked files. It then asks `CreateHiddenSibling` for a temp file next to the target, and `Commit` renames that temp file over the target. `CXMLOutputFile::Open` does much the same, and after the rename it also removes the resource sidecar. Neither looks at what kind of thing the target is. So a FIFO or `/dev/stdout` gets a sibling created in `/dev` or `/proc` and a rename onto it. That probably fails, or it replaces the node instead of writing through it.

I'll move the decision into one shared platform call, `JudgeOutput`, which fills in an `OutputTarget` holding a path and an `inPlace` flag. If nothing exists at the path, a dangling link resolves to the file it names. A folder is refused. A regular file goes by its `realpath`, but only when that path stats to the same device and inode. That rule rejects names like standard output reached through /proc, and a locked file is still refused. Anything else is written in place. Putting this in one place means the atomic writer and the XML writer stop each growing their own version of the rules.

For in-place targets, `Commit` calls `WriteInPlace`, which copies the complete temp file into the target. It waits for a FIFO's reader, can be cancelled through the wait-cancel flag, and records in `partly_` whether any byte went out. The temp file is then discarded in every case, whether the write succeeds or fails. The rename path keeps reporting `strerror(errno)` when the rename fails. The XML writer skips the `fchmod` and the sidecar removal for in-place targets. `MakeOutputTempFile` has to choose a location that works when there is no writable sibling directory. Tests should cover replacing a regular file through a link, writing to a FIFO with a slow reader, cancelling while no reader is there, and a folder or locked file being refused.